Several OS-layer test files each define their own copy of the same fixtures. The byte-lock tests have their own `open_file` helper, record number and probe-spawning fixture, and the file-copy tests have their own tree setup. Some of these tests also assert behaviour tied to one host, such as file permission bits or how read-only opens share locks. I want each fixture defined once, in one place the lock and copy tests both use. The shared test files should then keep only expectations that hold wherever the suite runs, so it can be built and run on more than one host.

Right now the byte-lock test file builds everything in its own anonymous namespace. It has `record_7` set to 1000000007 and an `open_file` wrapper that opens an existing file shared with the requested access. It also has `ByteLockTest`, which writes "tiny" into `t.dbf` in a `TempDir` and has a `probe` that runs the plain probe program in a child process and reads one line back. The file-copy tests do the same thing with a `FileCopyTest` of their own. Keeping these copies in step is tedious, and it invites drift between the lock tests and whatever else wants a locked record in a temp tree.

I'll move the fixture into a shared runtime test header under an `os_testing` namespace and include only that here. Inside the anonymous namespace I pull in `os_testing` and `testing_support::ChildProcess`, since the remaining tests still start plain-probe children directly. The `TempDir` using is no longer needed in this file. The `hold_lock` child routine sits above that namespace, so its body needs a look. Anything it takes from the fixture, such as `open_file` or `record_7`, must either be qualified or be reachable from where the routine is defined. I'm not making `ByteLockTest` generic with templates or a base class. A plain shared class is what the copy tests need as well.

The test that read-only opens take read locks comes out of this file. It asserts a specific sharing model: two read-only opens don't exclude each other, but each one excludes a read-write open and the plain probe. That is probably a property of how one host maps read-only handles onto its lock primitives, not something every host gives the layer. The same goes for the copy test's `chmod`/`stat` check of mode 0640, which I'm reducing to a plain overwrite check. Whether these host-specific expectations deserve a home in a host-only test file is a separate decision.

What must stay pinned down is the host-independent core. A plain program's classic lock refuses ours. The waiting form of `lock` with `os::LockWait::yes` returns `os::code::ok` only after the holder releases, at least 150 ms later. These tests should compile unchanged against the shared fixture and behave exactly as before.